A job-notes pane on a PPD that has more notes than a 16-bit count can hold does not work past the 16-bit boundary. The last note's row has to exist and show the right note. Scrolling to it has to show its field, and rows whose pixel offsets wrap around 65,536 must not draw over it. Real PPDs can be this large, and the pane has to stay correct and responsive for them.

The model test already proves that, among 65,537 notes, those at positions 0, 65,535 and 65,536 are found by position. The pane, though, sits on a data browser emulation that stores rows in a flat vector. It finds an item with std::find, so every lookup walks the rows. It also builds cell rectangles whose tops are Rect's 16-bit fields, so a row about 65,536 pixels above the visible one can land at the same place and be drawn or inited in view. I am computing a row's top as an int64_t from ContentTop, the row index, the row height and scrollTop, and clipping on that wide value before it ever becomes a Rect. I am also adding a position map, so Add and display-row lookups no longer scan. A compare callback still forces a full display order, and that callback can delete the control.

The test should build the pane from a generated PPD with 65,537 notes. The PPD builder now shared with the model test serves here. The test should check the item count, that table row kNotes−1 is the last field, and that its title is "Note 65536". Then it should reveal that item, draw and run until idle. After that, the last field is inited and visible, field 1 is hidden, and the field 65,536/RowHeight rows above the last is never inited, because wrapped coordinates would have made it look on screen.